When a data row has one value too many or too few, the reader keeps reading fields as a stream, so every later value lands in the wrong column. The error then names whatever row the shift finally breaks, often far from the real mistake, which sends users to the wrong place. A file padded with comma-only lines is reported as "too short" instead of naming the empty rows. The error should name the row with the wrong number of values, or the first empty row, and say why. Split rows should still read as before.

The reader treats a data file as a stream of fields, as the old runtime did, so a row split over two lines still reads. The cost is that a line with an extra or missing value goes unnoticed. Its values shift into the next row, and Fail or ExpectEnd later reports a bad number or an excess-rows message at a line and column that are only where the damage shows. Separately, CheckRoom turns down a count the remaining bytes cannot hold. When the cause is many lines holding only a comma, it still says "ファイルが短すぎます" and names no row.

I don't want to refuse a wrongly shaped line as soon as it is read, because that would break the split-row tolerance the header comment promises. Instead the reader remembers the first misshapen row (its row, line, column, and a sentence such as "値が多すぎます" or "値が足りません") and keeps reading. The note goes in NoteExtraField when a value follows a full row, and probably NoteMissingField when a line ends early; I still need to check where the field reader calls each one. Only if reading then fails does FailAt report the remembered row and column, with the later problem and its line added in parentheses. If the file reads cleanly, nothing changes. ExpectEnd goes through FailAt, and so does Fail once a misshapen row has been noted. ExpectEnd also notes an extra field when a row is still open, so an extra value on the last row is caught too.

For CheckRoom, after the trailing-blank check, FirstEmptyRow scans the rest of the file for the first line holding only spaces, tabs or commas. It handles CR, LF and CRLF, returns 0 if the row number would pass int32, and does not count a final line with no line end. When it finds one, the error names that row as empty, at line row+1 because of the header line. The header comment of the reading module needs the new rule described.

The tests should pin down three shapes. An extra value on row 1 of the intersection file must report row 1. A value missing on row 2 of the road file must report row 2. An extra value on the last row must report row 2. Each case checks that Line is row+1 and that the problem text names the cause. A second test writes 1,200,000 comma-only lines after a good road row, in both CRLF and LF forms, and expects row 2 with "空の行です".